When the expense form opens and the expense categories cannot be read, the form still shows. It can never be submitted, and the only sign of the problem is a passing notice. The screen should show a failed view with a way to retry whenever the opening could not read the categories. The notice should stay only for a later reload that fails after the form is already up. This should match how the paged list screens now report a failed first page.

Today `_initializeData` sets `loading_`, publishes, builds the location and tax maps, awaits `setExpenseCategories`, then clears `loading_` and publishes again. `setExpenseCategories` records only a boolean `categoriesFailed_`. It emits the "expense_categories_failed" notice on the transition into failure. Nothing keeps why the read failed, so the screen has only `loading()` and must render the form even when it can never pass.

I'm giving the state a `LoadStatus`, as the followup, field force, contacts and sales states are getting, and exposing it through `status()`. Those screens follow a `PagedLoader`. The expense form has no loader, so this status is driven by hand. `_initializeData` sets it to loading at the start. At the end it marks it failed with the stored `LoadFailure` or marks it loaded. Retry simply reruns `_initializeData`. `setExpenseCategories` keeps the failure in an optional alongside the boolean and resets it on success, so a retry that succeeds clears it.

To avoid telling the user twice, the notice is now emitted only when `loading_` is false. At the opening the failed view speaks; a later reload, for example after a branch is chosen, still gets the notice. I still need to check that nothing else reads `categoriesFailed_` expecting the old notice timing. A test should pin down three things. A categories failure during the opening gives a failed status and no notice. A failure on a later reload gives the notice while the status stays loaded. Retry after a failure reaches loaded and clears the stored failure.